If the editor crashes or is killed, any banks that were changed but not saved are lost. The Linux application should keep unsaved bank edits somewhere lasting, and on the next start offer to bring them back, so that a crash does not throw work away.

The controller now has crash recovery. It writes unsaved banks into a file kept in a folder, and it offers files left behind by editors that did not end cleanly once the window shows. The controller's own comment says that without a folder there is no recovery. The Linux main function builds the controller and calls init and setAudioOutput, but it never gives the controller a folder, so the feature is off here. The fix is a single call to setRecoveryFolder made right after setAudioOutput. It passes the string form of TLRecoveryFolder::defaultFolder(), which means including that header in this file.

Picking the default folder inside the controller would also work, but handing it in from main keeps the controller free of any platform choice of paths. It probably also lets tests use a temporary folder. The call has to come before the event loop runs, because awakeFromNib queues offerRecovery. A test should check that after a simulated unclean end, the next start finds the leftover file in that folder.